The sky simulation tests only cover a saver run from its start for a fixed span. Nothing checks a saver started in the hour after a sunset, or just after that hour ends. Nothing checks a weeks-long polar night that ends with the first sunrises. Nothing checks the location store disappearing mid-run and coming back. These are the cases where the coordinator could miss a change, play one twice, or spin on the same moment. A stuck run should fail fast with the moment it got stuck at, not hang the suite.

Today `runSaver` builds the saver, the coordinator and a `SkySimulation`, then calls `run(seconds)` once. The observer records every change of sky mode and the views and layers that were current. The run cannot do anything to the world partway through, such as deleting the store file and later writing coordinates back. And if the simulation stops making progress, for example by stepping over and over towards a wall-clock moment it never reaches, the test never returns.

I want the run split into legs. Each leg is an optional action followed by a span of simulated time, and they all run on one simulation with one observer. That way the recorded changes, views and step count stay continuous across the disturbance. The existing `runSaver(harness, seconds)` becomes a one-leg call, so the current tests keep their form. I considered driving the harness from outside between two runs, but that would mean two savers and two change histories. Keeping the actions inside one run is simpler.

For hangs I put a watchdog in the observer. Once `simulation.steps()` exceeds a million, it throws a `runtime_error` carrying `formatUtc(harness.now())`. That is far beyond anything these runs need; days pass in a few thousand steps. Hitting it means the loop is stuck, and the message says where.

The first new test starts runs at Paris's June 21 sunset, at sunset plus 2409 s, at sunset plus 3600 s, and at sunset plus 3600.5 s. Each runs for three hours. The boundary matters: the coordinator tests say the hour is over only after its end. So for `start - sunset <= 3600` I expect sunset and then night, with night arriving 1680 s after the start, within a frame at 1/15 s. At 3600.5 I expect only night. I also bound steps below 1000, so the simulation steps for minute backdrop steps and changes rather than for every frame. A run that aims again at a refresh moment that passed during the transition would probably blow that bound, or trip the watchdog.

The second part runs 30 days in Tromsø from January 1. The first change must be night. Each later mode must be `next()` of the one before, at a strictly later time. The number of sunrises must equal the number of days on which `Solar` at that day's middle has a sunrise, and that number must be above zero. This catches both missed and duplicated sunrises as the polar night ends.

The third test runs in three legs. Paris starts at noon. The store file is removed at 22:30 local, which is in the night before the 22:57:51 refresh. The coordinates are restored at 03:30 with `Prefs::setCoordinates`, which I assert comes back empty. The modes must be day, sunset, night, sunrise, day, with the sunrise at tomorrow's `Solar` sunrise to within a frame. I also count exactly five "SkyCoordinator failed: Optional(LocationError.missingPref)" log lines, one per hour from 22:57:51 to 02:57:51. That pins both that a failed refresh keeps the night on show and that it retries hourly. These tests rely on the coordinator dropping stale plans and refreshing on clock jumps or overdue transitions. They also rely on the simulation's step planning around a refresh moment that passes mid-transition, so I'll check those pieces against the tests.